When only part of the map is redrawn, for example after an area's assignment changes, the result does not match a full redraw of the same view. Street signs, data circles, area names and place names whose anchor lies outside the redrawn part, but which reach into it, go missing or come out cut off. Some choices, such as an area name's font size or which places get a name, can also come out differently in a partial redraw. A partial redraw should leave exactly the pixels a full redraw would, so stale or clipped labels and circles never show.

Today each label pass decides what to draw by looking at m_clip, the part being redrawn. Street signs are drawn only if their anchor point lies strictly inside m_clip. Data circles are drawn only if FlaecheSichtbar says their area is visible. Area names are tested with FlaechenSchriftgroesse against m_clip, in both the planned and the unplanned pass. Place names are measured with OrtVermessen against m_clip. With a full redraw m_clip and m_vollclip are the same, so nothing is wrong there. With a partial redraw two things fail. Anything anchored outside the part but reaching into it is skipped, so a sign box, a circle, a wide name or a place label at another corner leaves a hole or a cut edge. And the questions "is it shown at all" and "how big" get different answers, because they are asked of a smaller rectangle.

My fix is to split each decision in two. Whether an item is shown, and how it looks, is always decided against m_vollclip, the whole view. Then a separate test asks whether the item's drawn extent meets m_clip. Another approach would be to widen m_clip by a fixed margin. That would not make the font-size and naming choices agree with a full draw, and no fixed margin covers data circles, whose radius depends on the data.

Each kind of item has its own extent. For signs I call SchildVermessen with m_vollclip, which gives the box, and intersect that box with m_clip. The old AufKarte test no longer sits at the call site. I need to confirm that SchildVermessen still rejects signs that are off the map. For circles the area must be visible in m_vollclip via m_s.Sichtbar. The circle's square, radius plus 2 on each side, must meet m_clip, so I now compute the point before the radius test. For planned area names I test platz.Lage.Kasten. For unplanned ones I test the measured l.Kasten, but only when the area itself is not visible in the part. Both boxes are grown by a new kTintenrand of 3, because glyphs can stick out of their advance boxes. For places I measure against m_vollclip and keep the planned Kasten test, now against m_vollclip. I add a Reichweite rectangle that covers the text with its shadow offset, a margin of half the line height plus 2, and the dot. It is tested against m_clip only when m_clip differs from m_vollclip, so a full draw pays nothing extra.

The redraw region itself also has to grow. Zeichenbereich already widens the changed rectangle for territory labels. When DatenAnzeigen() is 2, circles of changed areas change colour and may reach far outside. So the region grows by the radius of the largest possible circle, taken from the larger of ColortableMax and Abstufungen, plus 2.

For edge cases: a sign whose anchor sits exactly on the part's border used to be dropped by the strict comparisons. Box intersection now covers it. The unplanned area branch keeps FlaecheSichtbar, which probably still tests against m_clip. That is the intent there: a visible area keeps its name, and an invisible one needs its name box to reach in. I should check that assumption when I make the change. Items drawn twice across neighbouring parts are harmless, since each part is clipped.

The key test compares a partial redraw with a full redraw of the same view, pixel for pixel inside the part. The fixtures should include a sign anchored just outside the part whose box crosses into it, a large data circle of an area outside the part, an area name wider than its area, and a place name placed at a corner that reaches into the part. A second test should check that the redraw region from Zeichenbereich grows when data circles are shown and stays the same when they are not.